Several fuzz targets each carry their own copy of the same setup code. Each has a lazily loaded, process-wide definition store read from the source data directory, and a small "open tag database" helper that wires storage, model context and the tag-file model together. The copies have already drifted: some have a Read helper, some a Save helper, some both. I want one shared helper used by all these targets, so that a change to how a database is opened only needs to happen in one place.

In this target, Definitions() builds a TlvDefinitionStore once and leaks it on purpose. It loads it with LoadAtStartUp from VARNEL_SOURCE_DIR "/data" under a SilentUiHooks and checks with FUZZ_CHECK that the load returns 1. Database owns its own SilentUiHooks, a CVNXStorage built on those definitions, a TlvModelContext and a TagFileModel. The constructor attaches the storage to the context, creates the IO unit item lists and points the model at both. This file only needs Save, which calls WriteTagDatabaseText. Other targets hold the same code with Read, which calls ReadTagDatabaseText, or with both.

I plan to move both pieces into a shared fuzz support header inside the fuzzsupport namespace, and have each target pull them in with using-declarations. That way the existing calls to Definitions() and Database stay as they are. The shared Database must offer the union of Read and Save, because one target already uses both. The definition store must stay a single lazily built instance, so that every target sees the same one-time load and the same check. Each of the other targets needs the same edit. The header itself still needs a look to confirm that it includes what CVNXStorage, TagFileModel and the read/write functions need. The current fuzz seeds should keep producing the same behaviour, since only where the code lives is changing.